The target panel hooks its commands up to the main window's menu actions by finding them by name, and it has to retry once the menus exist. Custom shortcuts are applied by searching the window's children for actions. The wanted outcome is that commands are registered in one place that the program owns. The panel, the main window and the shortcut code should then share it. Shared headers should live with the common UI support code instead of under the app tree, so the design window can use them as well.

At present the TargetPanel constructor calls connectMenuActions and then schedules a second call with QTimer::singleShot(0, …), because the main window may build its menus after the panel. ApplyCustomShortcuts takes a QMainWindow and finds actions with findChildren and findChild by object name. Both depend on the order in which the widgets are built and on the Qt object tree. I plan a command registry carried in AppContext. MainWindow will refuse to start without it and throw CommandRegistryError. After buildMenus it will call targetPanel_->connectCommands(*context_.commands, tabs_), which lets me drop the deferred call. ApplyCustomShortcuts will then walk commands.commands() and look names up with commands.find. A name in the preference file that this version does not have is simply skipped.

Alongside this I am moving the documents, support helpers, sequence_view and progress_window headers under ui_support. That means updating the includes in this file, in target_panel itself, in main_window, in the dialog commands, in pair_design_window and in the target panel tests. Tests should pin down that the panel's commands work once the window is built, that a missing registry throws, and that an unknown shortcut name is ignored.